The compressor's file object, CLASFile_C, has its reading, point extraction, progress counting and attribute extraction checked in a separate test against its own synthetic file. The main quirk test checks only the plain CLASFile readers. So the two file objects are never compared on the same input. I want the quirk test, which covers every format, extra bytes after each point, the LAS 1.0 signature gap and a long header, to also check that CLASFile_C sees exactly the same records. The same test should cover its progress counts, range reads and rejected ranges, and its attribute arrays.

Right now the test EveryQuirkEveryReaderAndAByteExactRewrite builds one file per format with a gap and a long header. It loads the file with CLASFile, opens it a second time, and checks that Load, GetPoint, GetPoints over the whole range and over a middle window, and GetData all give the same packed bytes as the record written by the builder. It also checks that WriteFile reproduces the file byte for byte. CLASFile_C reads the same format, but its reading is checked elsewhere, in a test with its own builder settings and its own expected record positions. Any disagreement between the two file objects on the quirky layout would therefore go unnoticed.

Inside the existing loop I can read the same input with CLASFile_C and compare every record against p.record(i), next to the CLASFile readers. The helper packed takes a LASPoint* and sizes its buffer with GetSize. CLASFile_C hands out LASPoint_C, which probably does not share that base; the PointFamilies typed test likewise handles the two families differently for the 64-bit setters. So I make packed a template over the point type. It sizes the buffer from las_detail::formatSize(p->GetPointType()), which both families provide, and then calls copyToBuffer as before.

The checks I move over are these. ReadFile's progress count and RecordPositions for this builder: progress is 100 and the positions are 0, 70 and 124, which differ from the old test's values because the builder here is set up differently. Points() holds b.points entries, and GetPoint past the end returns nullptr. Each of Points()[i] and GetPoint(i) must match the record. For GetPoints I keep the three (start, count, ticks) cases: 50, 200 gives 100 ticks; 0, 50 gives 50; and 10, 240 gives 120. The ticks are half the count for the two longer ranges, and each range's points must match and be freed with FreePoints. GetPoints(0, 0) returns nullptr. A range running one past the end fails with "ReadError::LAS Points". So does the huge 2^62 start and count, which is the overflow edge case.

The attribute extractors should return the stored values and not scaled ones. Coordinates are float(X), float(Y) and float(Z) from LasBuilder::pointFields. Intensity, return byte, classification and scan angle come straight from the record. GPS time is the raw bits when the format has time and 0 otherwise. The blue channel is blue divided by 65535 when the format has colour and 0 otherwise. GetCoordinate's progress is 100. TransformCoord of a point should give Y times 0.01 plus 5270000 as a float, which ties the header's scale and offset to the point.

With these checks in the quirk test, the separate read test for CLASFile_C repeats them. I cut it down to the parts only it covers: point writes that set and then advance progress, and extractors that count nothing under 100 records. I rename it to match. The quirk test's comment should say that both file objects are covered and how progress is counted.

Two smaller points. The single-statement ifs whose body is an ASSERT or EXPECT macro get braces. The gtest macros expand to an if/else, and without braces the compiler probably warns about a dangling else. I do this here for the mid-window check and for the record-length log check in the real-samples test, and the same applies in the other test files that have this pattern. The test should then pin down that all readers of both file objects give byte-identical records in every format, along with the exact progress and range-failure behaviour.